Custom-painted child windows cannot have a border or standard window scroll bars around their client area. Coordinates, painting and WM_SIZE all assume the whole widget is client area. Win32-style code expects a non-client frame, and these windows should behave that way.

This file declares its own scroll-bar request codes, SB_LINEUP through SB_ENDSCROLL with values 0 to 8, as constants in an anonymous namespace next to the LBN_ codes. TWinControl is gaining window scroll bars, and its header now pulls in a shared scroll-bar header. That header probably declares the same SB_ codes for everyone. If it does, any use of an SB_ name in this file becomes ambiguous between the local constant and the shared one. Keeping two copies would also invite the numbers to drift apart.

So I drop the local SB_ block and rely on the shared declarations. I still need to check that those declarations carry the same values, 0 to 8, and are visible here through the includes. The LBN_ constants and SScrollBarRange stay as they are.

A test should pin down that the scroll bar control still reports the same request codes in its WM_HSCROLL and WM_VSCROLL notifications. It should also cover thumb tracking and end-scroll.